The main-form helper that turns a std::string_view path constant into a QString is named `sv`. At call sites this reads like a string_view constructor, not a conversion to QString, and it is easy to misread in the path-building expressions. Give the helper a self-describing name and update every use across the main form, its builder, its navigator and the custom-logo dialog, with no change in behaviour.

Today the shared main-form header defines an inline `sv(std::string_view)` that returns `QString::fromUtf8` of the view's data and size. Each file pulls it in with a using-declaration and writes things like `rootPath() + sv(paths::kBinDir) + ...`. The logo manager dialog calls it fully qualified. The behaviour is fine, but the name describes the input type rather than the result, so a reader has to look it up. I'm renaming it to `toQString`. That name states what comes out and fits the existing `globalValue`/`rootPath` helpers. I'm renaming in place rather than adding an alias, so no second spelling lingers. The body stays the same, so the conversion remains byte-for-byte UTF-8 with an explicit length, and views without a terminator still work.

Every using-declaration has to change along with every call. That means the help-file path and the top-base and custom-logo pixmaps in the builder, the skin stylesheet directory in the form, the icon directories in the navigator's LoadIcons, AddLinkIcon and DeleteModule, and the dialog's CustomImageFolder. A leftover `sv` breaks the build, so the compiler catches anything I miss. A grep is still worth doing for other uses elsewhere in the project. The built paths don't change, so the existing tests that load icons, skins and logos should pass unchanged. A test that pins the helper itself could check that non-ASCII UTF-8 input round-trips.